The batch tool's tests check refusal of bad input in two places. One test covers refused arguments. A separate test covers refused results paths: a directory, the settings file itself, and a FIFO. Both check the same thing, exit status 2 with nothing written. I want the harmful `--observe` targets folded into the general bad-input test. The suite should stay shorter while still proving that such targets are refused and leave no file touched.

Today `BadInputIsRefusedWithStatus2AndNothingWritten` runs a list of bad argument sets. It appends a valid `--observe` path to each and checks three things: status 2, empty stdout, and a "filonex-batch: " error prefix. At the end it checks that the observe file still reads "keep". `ResultsAreRefusedWhereTheyWouldDoHarm` separately creates a FIFO and runs `--time 1 --observe X`, where X is the scratch directory, the settings path, or the FIFO. It checks status 2 and a "cannot write results to" message, then checks that the settings file is still empty. Both are refusal-with-nothing-written tests, so the second belongs in the first's table. The FIFO creation moves up beside the symlink setup, and the directory, settings and FIFO cases become entries of their own.

One catch is argument order. If the valid `--observe` stays appended after each entry, it probably overrides the harmful one, and the run may succeed. So I put it in front instead, letting the entry's own `--observe` come last. I still need to check that the parser takes the last value. The merged test only checks the generic prefix, not the "cannot write results to" wording, so that specific message is no longer pinned. The final checks that the observe file still reads "keep" and the settings file stays empty must both remain. The empty settings check is what proves that naming the settings file as output does not clobber it.